Error messages that echo back what a user typed are inconsistent. Some show the raw text, some cut it at 40 characters and make it visible, and others use their own helper. I want user input shown the same way in every message, so that a long or odd argument never garbles the output.

Today, runDownloadMatchDay rejects a date that is not one of the offered Saturdays by quoting the argument through visible(text.left(40)). Other places handle user input in their own way. parseGuarantee and parseQuotaArgument repeat the same inline combination. The filter-list parser uses inputShown. Conversion errors and the help command's "Unerwartete Argumente" paste the text in raw. The result is that the same kind of input is displayed differently depending on which message reports it.

I'll route all of these through one shared helper, quotedInput, from core/text_helpers.h. Here that means including the header and replacing the visible/left pair. Keeping a single helper means any change to truncation or escaping happens in one place, instead of copying the 40-character rule at each call site. The other call sites, including the error.cpp conversions and writeName, switch over at the same time. A test should feed a long argument containing control characters to the saturday check. It should then assert that the message shows the same rendering the helper produces elsewhere.